When a find has just walked the whole parts file and hands its matches to the table view as a filter with named records, the view still reads and tests every one of those records again. Under an index it also walks the tag's order of the whole file just to sort a few rows. For a large catalog this repeats work the find already did. The view should take a find's matches as they are while the file is unchanged since the find, and keep tag order cheaply. If anyone has written to the file meanwhile, it must still re-test each record.

Today `setFilter(text, records)` goes through `replaceFilter`, which compiles the text against `fields_` at once. It then stores the sorted records in `filterRecords_`. In `rebuild`, when `filterRecords_` (or a record source) is set and the view is filtered, every named record in range goes through `consider`, which tests it against the filter and so reads it. If an index is set and more than one row survives, the code builds a `visible` vector sized to the record count plus one. It then walks `table_.order(indexName_)` over the whole file to pick those rows out in tag order. So naming the records spares the full scan for filtering, but not the reads of the named records and not the pass over the whole tag order. A find that has just read every record pays for both again.

I'll add a third overload, `setFilter(text, records, counter)`. The caller vouches that the records are exactly those passing at the file's change counter `counter`. I store that counter in `filterRecordsExactAt_`. In `rebuild` I push the named records straight into `rows_` only when the counter still equals `table_.changeCounter()` and there is no `masterSource_`. A master relation probably narrows rows beyond the filter inside `consider`, so the caller's promise doesn't cover it. Once the counter has moved, for example through another writer's edit, each record goes through `consider` as before. `close` resets `filterRecordsExactAt_` along with `filterRecords_`, since the file may be packed or restored. Any later `setFilter` without a counter passes `nullopt` and so forgets it.

The filter text should not cost a compile when nothing gets tested. So `replaceFilter` compiles only when no counter is given. Otherwise it leaves a default `Filter` and clears a new `filterCompiled_` flag. `passes` compiles on first use, which means `compiledFilter_` and the flag must be mutable. `open` compiles against the fresh fields and sets the flag. The header comment has to say that the text must be one the caller knows is good, because a syntax error then surfaces late. On the path before open, only `parseFilter` runs; I store the counter there too. I fold the three assignments into one `take` lambda used in both branches of `replaceFilter`.

For tag order I'd rather not walk the whole order. Instead I call `table_.order(tag)` to make sure the tag is built. Then I sort (key, recno) pairs taken from `table_.orderKey(tag, recno)` as string_views. Pair comparison gives bytewise key order, with equal keys broken by record number. This only holds if the tag's order really is bytewise on those keys with ties in record order. I need to check that against how `order` sorts, including any descending tags, and confirm `orderKey` returns views that stay valid through the sort.

Edge cases: out-of-range record numbers are still skipped under both paths. Duplicates are already removed when the records are sorted in `replaceFilter`. A vouched record that fails the filter is shown as named, which is the caller's contract.

Tests should pin down four things. Records taken as named at the current counter are shown even if one fails the text. After a separate `dbf::Table` writer soft-deletes a record, records named at the old counter are re-tested and the deleted one drops out. Records named at the new counter are taken again. A plain `setFilter(text)` forgets the names. I'll pull the row-collecting lambda into a shared `shownParts` helper. The existing named-records test must still hold, tag order included.